Every caller of Library::OpenRecordset passes a bare `true` before its parameter list, and nobody reading the call can tell what it means. The headers also sit together under one "library" directory, with nothing separating data access from the UI layer. The calls should pass just the SQL and its parameters, and the includes should point to where each piece now lives.

In frmStudentHis::InitData I open qStudentCourse filtered by StdID and CourseStatus, passing `true` and then {stdId, status}. Every other call site I'm touching passes that same literal `true`: frmStudentStm, frmPay, frmQuery, frmFindTech, frmFindStd, Bill, frmRegister and the bench. Bill::propose passes it even with no parameters. Since no caller ever passes anything else, the flag says nothing. With the OpenRecordset signature reshaped, I drop it and pass the parameter list right after the SQL. Behaviour should stay as it was, but I still need to check inside OpenRecordset that the former `true` path is now the only one.

The headers are also moving. Recordset goes under core/, and Library under frame/, so I update this file's includes the same way the other results and billing files do. Any caller I miss should fail to compile once the old `true`, {…} form is gone, and I should confirm no overload could quietly take it instead. A test should check that a parameterised query still binds StdID and CourseStatus and comes back in CourseID, CourseNo order.